The live loudness publisher and reader use a seqlock built on relaxed atomics plus standalone fences. Under ThreadSanitizer this reports data races or misses the ordering entirely, because the sanitizer does not model standalone fences. We want the publish/read handshake written so the sanitizer can verify it, with the same torn-read protection and no noticeable cost at the frame rate.

Today Publish bumps `sequence` to an odd value with a relaxed store, then issues a release fence, stores the six `published` values and `publishedFrames` relaxed, and closes with a release store of s + 2. LiveLoudnessRead does an acquire load of `sequence`, relaxed loads of the values, an acquire fence, then a relaxed reload of `sequence`. It retries while `before` is odd or differs from `after`. That is the textbook seqlock, but its correctness hangs on `std::atomic_thread_fence`, and the thread sanitizer does not follow fences. So it can't prove that a reader which saw a value stored after the odd count also sees the count move. The options are to keep fences and suppress warnings, or to make each access carry the ordering itself. Making everything sequentially consistent is the simplest choice. In one total order, any load that observes a value stored after the odd sequence store must also come after that store, so the closing `sequence` load cannot return the old even value. Publishing is only a handful of stores per frame, so the extra cost does not matter. I'll add a comment explaining why the default ordering is chosen.

The retry condition stays the same: odd `before`, or `before != after`. So the reader's handling of a publish that is in progress or overlapping is unchanged. `publishedAt` remains a plain non-atomic write that is probably touched only by the writer. A test should run a publisher and a reader concurrently under ThreadSanitizer with no reports. It should also check that each reading comes from a single publish, meaning values and `frames` match one publish and never mix two.